LIKE in our SQLite schema is meant to be case-sensitive and to answer exactly as the engine's own LIKE does with case_sensitive_like switched on. It currently goes wrong on awkward texts: patterns holding GLOB's metacharacters, escape characters that are themselves such characters, multi-byte or trailing escapes, and patterns that are bound parameters, columns or expressions. A prefix LIKE must still use the column's index. Under an import's limits, no unbounded matcher such as GLOB or the built-in like() and glob() may be reachable. Tests should pin all of this down.

The schema's LIKE has to be case-sensitive, and a prefix search like 'Lag%' should still be served from an index. Case-sensitive LIKE is hard to get from SQLite per connection without losing the LIKE optimization, so the route probably goes through GLOB for literal patterns and through a registered function for the rest. The comment I am writing names nmq_like for that. The weak spot is the translation. GLOB treats '*', '?', '[', ']' and '^' (inside a class) as special, and LIKE does not. An escape character can be one of those, can be '%' or '_', can be multi-byte like 'ü', or can trail at the end of the pattern. Each of these is a place where a hand-written rewrite easily drifts from what the engine would answer.

I do not want to hard-code expected counts per case. Those would just restate my own reading of LIKE. Instead I compare against the engine itself: a second, plain in-memory connection with PRAGMA case_sensitive_like=ON, holding the same rows. The answers of that connection are the spec. The rows in kAwkwardNames are chosen so that each GLOB metacharacter, '%', '_', a backslash, '!' and mixed-case umlauts all appear in the data. A wrong translation then shows up as a differing count and not as a coincidental match.

The literal test covers patterns containing brackets, class-like text such as '[a-z]%' and '[^x]%', doubled escapes, an escape followed by an ordinary character, and a trailing escape ('a_b!' escape '!'). The oracle decides whether those count or error; I compare the first value, or the error message, either way. It also covers the function form like(p, x, e), NOT LIKE, and patterns or escapes that are columns, concatenations, subqueries, substr and CASE. Those cannot be rewritten at prepare time, so they exercise the function path.

Bound patterns need their own test. The rewrite must then happen per bind, and one prepared statement is rebound many times, with and without each escape, through both bindValue and bindUtf8Text. The escape can be a parameter too. One subtle case is a pattern parameter that appears a second time under another spelling of the same number (':p' and '?1', '?' and '?1'). If the driver transforms the text bound for the LIKE, the equality elsewhere in the statement must still see the original text. I check that against the oracle with 'a_b', '50%' and '[x]*?'.

Other value kinds bound as the pattern also need defined answers. NULL and an empty text give 0. An integer 12 matches the row '12'. A date matches the stored timestamp text. Bytes match nothing, which the engine's LIKE agrees with. Index use is pinned with EXPLAIN QUERY PLAN, which must report the covering index kvd_p01_name for 'Lag%' and for 'L[a]%', the second one proving that brackets in a literal prefix do not knock out the optimization.

Finally, the untrusted scope. Under DbUntrustedLimits, GLOB, the built-in like() in both arities, glob(), and the internal nmq_like_call must all be rejected, while a plain LIKE still runs and is bounded. The delete with 'l%' succeeds but leaves 'Lager' alone, which also confirms case sensitivity. The implementation side, meaning the rewrite, the function registration and the authorizer rules, lives in other files and needs a look to ensure it meets these tests.